Importing a CookML file decodes the whole file into a list of text lines before reading it, even though a CookML document is read from the raw bytes in its declared encoding. For large files that doubles the work and the memory for nothing. The lines only serve to size the progress box and as a fallback for old line-based files. The import should stop building that list up front. The progress box must still get the same maximum (one step per ten lines) and reach it, and an empty file or an unsupported format must still be reported as the wrong kind.

Right now ImportRecipesFromFile reads the bytes, turns them all into a QStringList with ExchangeBytesToLines, and sets the progress maximum from the list's size divided by ten. It then hands both the lines and the bytes to importExchangeText. That helper checks for an empty list and a supported kind, sets up the busy cursor, the update bracket and the database groups, and picks ReadCookMLFile or ReadCookMLText depending on whether bytes were given. So every file import pays for a full decode that the XML path never uses. That decode is only needed when ReadCookMLFile falls back to reading line by line.

What the file path actually needs is a line count. I can get that from the bytes with a counting function that follows the same rule as ExchangeBytesToLines: a line ends at CR, LF or CR LF, and text after the last break counts as one more line. I must check that ExchangeBytesToLines really gives no extra empty line after a final break, or the maximum would be off by one step. ReadCookMLFile then takes only the bytes and builds lines itself when it has to fall back, so its declaration and body change as well.

Keeping importExchangeText with a lines parameter would force the file path to build or fake a list. Instead I want a small template, runReader, that owns only the shared frame: busy cursor, bracket, group assignment and ProcessMessages. Each caller passes a lambda that does its own reading. The empty and wrong-kind checks move up into the two callers: the text path tests Lines.isEmpty, and the file path tests the count being zero. In the file path the check stays after SetMax, as it sits now, so the progress box is sized the same way as before even when the import is refused. The comment about the declared encoding moves to the one call that needs it.

A test should export several recipes to a CookML file with enough lines to matter, more than thirty. Then it imports the file with a progress box and checks three things: the box's maximum equals the number of line breaks divided by ten, its position ends at that maximum, and all the recipes arrive. Because the writer ends every line with CR LF, counting LF bytes in the file gives the line count to compare against.